When the extension is built with UndefinedBehaviorSanitizer, a forced unwind passing through function_vectorcall or module_exec, such as the interpreter ending a thread at exit, gets flagged as a null-reference error. That noise hides real findings. Sanitized builds should handle this normal thread teardown without reports.

function_vectorcall wraps its work in a try block so that no C++ exception reaches the interpreter. A forced unwind, which is the interpreter ending this thread at exit, is meant to pass on through it. glibc asks that the forced-unwind type be caught by reference. That unwind carries no real C++ exception object, though, so the reference bound in the catch clause is null. UBSan's null check sees a reference bound to null and reports it. The catch is correct as written. The sanitizer just cannot know that this case is fine.

I could catch by value, or with catch (...) plus a rethrow. But catching by reference is what glibc asks for, so I keep that form. Instead I turn off only the "null" check on function_vectorcall, and I add a comment saying why. module_exec catches a forced unwind the same way, so it gets the same attribute. Other catch sites of this kind probably still need a check. A test should make a thread run a call that is underway while the interpreter is shutting down, under UBSan, and show that no null-reference report appears.